Pasting a copied selection onto the initial positions, or past the last sequence, is measured as if nothing is brought in. The initial-positions paste should fill the spots and put the copied sequence over sequence 0. The past-the-end paste should append both. The measurement should reflect this.

The table in APasteMeasuresWhatItBringsAndWhatItLeaves treats the two edge targets as empty pastes. For s = -1 and s = 3 it expects 0.0 and 1.0 with no covered sequences. That matches how the paste probably behaves today at those targets, but not what a user means by pasting there. Pasting onto the initial positions should put the first column into the spots and lay the copied sequence over sequence 0. So that case should report 0.3 and 0.8 and cover {0}. Pasting past sequence 2 should append both parts, which gives 0.5 and 1.0 and covers nothing, because nothing existing is overwritten.

The three interior cases stay as they are and guard the ordinary path. The measuring code probably special-cases out-of-range targets, and that branch still needs a look. The editing tests move in the same direction, where Set Percentage now deletes what its Rescale Neighbor cascade empties. I also split the table to one case per line so the new comments fit.